The game can get stuck at the two ends of its life. When the player asks it to quit and the save of the record hangs, a further quit request (a second SIGTERM) does nothing, so the process cannot be ended cleanly. At start, if the record file is not a regular file (a named pipe, say), the first read blocks for ever. A request that comes during the exit save should end the process at once with status 0; the store's commit file already keeps both record files whole. A record file that is not a regular file should be refused at start, with a critical box naming it, before anything is read or written.

The program tests drive `cabinet::runprogram` through a `Program` helper that hands out `doubles.services()`, so every run uses the in-memory settings double. That double never touches the disk, so neither failure can show up in these tests. A hanging save and a record file that blocks on read only exist with the real store. The store in the other file now saves through a commit file, all or nothing across both files, and that is what makes ending the process in the middle of a save acceptable.

For the exit, a second request is probably ignored today in every phase, and `secondSignalChangesNothing` covers that for the normal case. Once the exit is writing the record, though, ignoring the request leaves a user with a hung store no clean way out. I want the signal handling to know when a save is under way, set through `setSaving(true)` on `ExitSignals`, and to end the process with status 0 when a request arrives in that state. That is safe because the commit file leaves both files old or both new wherever the save stopped. The test cannot end the test runner itself, so it forks. The parent installs the handlers with `catchExitSignals` before the fork so the child inherits them. The child marks saving and raises SIGTERM, then calls `_exit(3)` in case it is still running. The parent uses `waitpid` and checks for a normal exit with status 0, so a child that survives the signal or dies of it fails the test.

For the record file, opening a FIFO for reading blocks until a writer appears, so the check has to come before the first read. The store should look at the file type when it is prepared and refuse anything that exists but is not a regular file. The refusal goes through the same critical box the start uses for other store problems: the box names the folder and, in parentheses, the file, and the run returns 1 with no main window.

The test needs the real store, so `Program` gets an optional `SettingsStore*` that takes the place of `settings` in the services it returns. When it is null, every existing test keeps the double. The new test makes a FIFO named `darirarura.ini` with `mkfifo` in a temporary folder and builds a `RealSettings` on that folder and a `StoreLock` beside it. A scoped `ExitSignals` clears any request an earlier test left pending. The file also needs `sys/stat.h`, `sys/wait.h` and the real settings header.

The test should pin down that the run returns 1 without hitting the guard timeout, which is what would happen if the read blocked. It also checks for exactly one `vbCritical` box whose prompt contains the folder path followed by " (darirarura.ini: ", no main window, and a record that is still there and still not a regular file, so the store neither replaced nor removed it.